There is no way to pause a play in progress. A player who has to step away, switches to another window, or hits the close box mid-rally loses the ball. The P key should pause and resume the play, showing a clear "PAUSE" banner over the field. Play should pause on focus loss when that is wanted. Closing during a rally should ask first.

PlayControls is the engine's bundle of pointers into whichever window hosts the play field. It holds the labels, gauges, the prompt try_b, the caption play_l, the beat picture cg, and Timer1 through Timer7. It has no slot for a pause banner. The pause logic will stop whichever timers are enabled and record them. It also has to show and hide a caption over the field, so it needs that label reachable through PlayControls like everything else. I'm adding a pause_l pointer next to the other field overlays, defaulting to nullptr.

Both the game and runner windows get a hidden pause_l label across the field. bindPlayControls binds it only when the window has one, through a requires check, so a host without the label keeps compiling. The headless play class probably needs a look too. Because the pointer can stay null, the banner calls must go through the null-tolerant helpers. A test should check several things. A pause shows the banner and stops only the running timers. A resume hides the banner and restarts exactly those timers. Pausing while idle or at the start box does nothing. The countdown resumes with its remaining fraction of a second.

I'm also realigning the neighbouring comments to the formatter's column.